The MQTT driver's receive loop, which records whether the session is live, keeps the last payload per topic and ends the session cleanly on a stop, exists only as an anonymous lambda inside connect(). It cannot be called or tested directly. I want that loop available as a standalone piece that can be run against a client, a connected flag and a payload store, with driver behaviour unchanged.

Today MqttDriver::connect() wraps the client in a shared_ptr and starts a BackgroundTask whose lambda does all the work. It sets connected to true, pulls next_message(stop) until that returns nothing, and stores each payload with insert_or_assign under the mutex. When the loop ends it calls disconnect() only if a stop was requested, then clears connected. The store type Payloads is a private nested struct, so no free function can name it. I will move it to namespace scope as MqttPayloads and lift the loop body into a function that takes the client, flag and store by reference plus the stop token. The lambda keeps capturing the owning shared_ptrs, so lifetimes stay the same. connect() becomes a thin inline forward to mqtt_connect(). The reason for the extra name is unclear, but existing callers of connect() keep working. A few long parsing lines also get rewrapped.

A test should check four things. The newest payload per topic wins. connected is true while the loop runs and false afterwards. A lost connection ends the loop without a DISCONNECT. A requested stop does send one.